TvlVelmora has a public way to push caption objects into its list from outside, bypassing the skin. Caption objects should come only from the skin's own object descriptions. The one test that relies on the side entry should instead build its objects through a skin.

Right now TvlVelmora::AddObject appends any TvlActiveSkinObject to ObjectList. The header comment says the object is laid out and drawn with the others until they are cleared. The one caller I know of is the caption-layout test. It hand-builds a TvlUserObject, sets SkinRect, adds it, calls LayoutCaptionObjects, checks ObjectRect and clears. That gives the form a second way to gain objects that does not go through the skin, so I want to remove both the declaration and the definition. Other callers still need a search before I delete it.

The test then has to reach the same cases through a real skin. I can load the fixture skin into its own TvlSkinData and push one TvlDataUserObject per case, each with a distinct name like "user0" and its SkinRect. MakeSkinnedForm then builds the form at the 300×200 size the expectations assume. For each case the test finds the object by GetIndex, asserts the index is non-negative, and compares ObjectRect with the expected placement, including the rect that sits in no zone and stays put.